Composite fonts without a ToUnicode map currently have their two-byte codes treated as Unicode characters, even when the encoding is Identity-H. The result is garbage text, such as "&'()*+,-./0123" for a CJK subset. The codes should be read as Unicode only when the CMap really is a Unicode one. Otherwise the text should come from the embedded TrueType program's cmap, and a code that maps to nothing should give U+FFFD.

Today, emitting text for a kind-1 (composite) font with no ToUnicode takes the code value as the character. That is correct only when the encoding CMap is a Uni...-UCS2 or -UTF16 one. With Identity-H the codes are glyph ids, so taking them as characters produces wrong letters. I am adding a per-font `code_is_unicode` flag, set from the CMap name. I am also adding a glyph-id-to-Unicode table built from the TrueType cmap, for Identity encodings with no ToUnicode. When neither applies, the output is U+FFFD per code. I prefer this to guessing from byte values because a replacement character is honest, and invented letters are not.

Existing tests that depend on code-as-text have to state their assumption. In the NoBreakSpace search test, the page's codes 0061, 00A0 and so on are meant to be the text. That font now has to name /UniGB-UCS2-H instead of /Identity-H, or it would come out as U+FFFD. The EmitGlyphs tests likewise set `code_is_unicode` on their rows. One new row should pin that non-Unicode, unmapped codes give U+FFFD each, while the pen still advances by the glyph widths.